Today veskctl has no quick way to ask whether the machine is healthy. To find out, you have to read `show` or `metrics` and judge failed or degraded volumes, rebuilds and SMART events yourself. Monitoring scripts and people need one command, `check`, that prints a single line and exits 0 when all is well, 1 when at risk, 2 when a volume failed and 3 when it cannot tell. It also needs a `--quiet` mode where only the exit code speaks.

The Commands constructor registers the view commands (`show`, `metrics`), the sim, volume and element groups, and so on. Each view sets a planner whose send step reads from the Session and returns an Outcome that is printed, after which the run returns kExitOk. Nothing currently turns the topology into a verdict, so I am adding `check` as a read-only view. It has its own AddHealthCommand, called right after AddViewCommands. Its send step takes TopologyJson(s), passes it to HealthOf from the new Health module, and returns health.Json() as the result and health.Line() as the text. The text is empty under `--quiet`. The Outcome carries the health code in a new `verdict` field and a `quiet` flag.

I could have exited straight from the callback, but that would skip the Operation's normal flow. Carrying the verdict in Outcome lets the printer return it in place of kExitOk, and lets `quiet` suppress `--json` output as well. `check` also has to count as ReadsOnly, so it takes no lock and writes no journal entry. The hard case is when the check cannot tell at all, such as a connection failure or a parse error. Fail() and main therefore need a healthCheck option that maps any failure to exit 3 with an UNKNOWN line. Tests should cover each exit code, empty output under `--quiet` even with `--json`, and exit 3 on a session failure.